A listing keeps a second record of parent references just to resolve paths in MFT order, even for files it already keeps and resolves again while printing. On large volumes that is wasted memory and a duplicate resolution pass. Only files the attribute selection leaves out should need that extra record. Paths must still be resolved in MFT order, and damage must still be reported for them.

Today `EntryCollector::Consume` records a `PathQuery` for every listable file before the attribute selection runs. The query is skipped when it matches `lastQuery_`, and it is de-duplicated per reference and use through the bits in `queried_`. `ScanEntries` then resolves the whole `pathQueries_` vector up front to fill the cache in MFT order and to flag damage. After that it resolves each kept entry's parent a second time. Kept entries already carry their parent reference and deleted flag, so those queries duplicate what `KeptEntries` holds. Only files that are listable but fail `PassesAttributeSelection` have paths that nothing else would ask for.

So in `Consume` I run the selection first. Only an unkept file records a query, tagged with `kept_.size()` so the scan loop can replay it just before the kept entry it preceded. The bit-per-use de-duplication is kept in `unkeptQueried_`, and storage becomes a `ChunkedArray`. In the scan loop the interleaving matters. A hidden directory that enters a loop must be the one that enters it, and an unkept in-use file with a broken chain is damage. Kept entries' own resolution now has to set `damaged` too, since nobody else resolves them. After replaying unkept queries I clear `haveResolved`, because the last path handed out may not survive another resolution. Unkept queries recorded after the last kept entry still need resolving after the loop. The test should pin down the loop order when a hidden directory enters the loop, and should pin down that a hidden orphan yields `kErrorFileCorrupt`.